The memory-failure test for scene moves has its own helper for describing where the world's look differs from the expected look. It duplicates logic the read tests already share, and it can point at the wrong line. Failure reports here should describe the first difference the same way other tests do, and each report should stay on a single line.

Today, when a move runs with allocations failing and the resulting look does not match the after state when it moved, or the before state when it threw, MoveShortOfMemory builds its text with a local Difference(found, wanted). That helper walks both strings to the first mismatching character. It then uses wanted.rfind('\n', at) to find where the line starts and cuts that line out of both strings. If the mismatch falls exactly on a newline in wanted, rfind returns that position itself, so the line reported is the one after the real difference. It is also a second copy of something the read tests probably already have as qoxtest::FirstDifference in read_test_util.h. I would rather use the shared function than fix this copy in place, so the two tests report mismatches the same way.

I'll include read_test_util.h, delete Difference, and call FirstDifference with the wanted look first and the found look second. That order is the reverse of the old helper, so I need to check its signature. Its output may span lines, and this text goes into a per-case outcome message, so I'll replace every '\n' with '/' using std::replace, which needs <algorithm>. The "moved, but " / "threw, but " prefix and the kWorkFailed outcome stay as they are. A test should pin down that a mismatch at a line boundary names the correct line and that the message has no newlines.